With many bikes in a race, the bike-against-bike contact pass does more work than it needs to. For every pair, each bike's bounding sphere is rebuilt from scratch before the quick "too far apart" check, so a field of 40 bikes recomputes the same spheres again and again every tick. I want the caller that loops over all pairs to compute each bike's bound once per tick and skip distant pairs cheaply. The rejection must give exactly the same contacts as today.

Right now the per-pair function, bike_pair_contacts, calls bike_bound on both bikes. It takes the frame position as the centre and grows the radius over all BIKE_BODY_COUNT bodies. Then it returns 0 unless the distance between the centres is less than the sum of the radii. bike_bound lives in the anonymous namespace, next to frame_moving, so no other file can call it. A caller that loops over n bikes therefore pays for about n² sphere builds, when n builds per tick would do.

I will move the bound out of the anonymous namespace, rename it bike_contact_bound and declare it in the header. I will also expose the overlap test as bike_bounds_overlap. Then the make_contacts loop can fill a centre array and a radius array once per bike, in sorted order, and call bike_pair_contacts only for pairs that overlap. I keep the check inside bike_pair_contacts because other callers, such as the remote path, still depend on it. Passing precomputed bounds into bike_pair_contacts would change its signature for every caller, and I don't want that. frame_moving stays private, so I move it above the closing brace of the namespace.

The overlap test has to be written as length(ca - cb) < ra + rb, and the caller has to use it as the condition for testing the pair. A NaN position then makes the comparison false, so the pair is never tested, just as the current negated form does. A test should check that a NaN centre reports no overlap. It should also check that the contacts for a bunched field match before and after.